The link now allows only one request at a time, holds any later request, and drops answers that do not fit the outstanding request. Test helpers that push an answer frame straight into the link no longer work, because no matching request is open. Every test file needs one shared way to deliver an answer that still gets routed.

In this test file, deliver copies the frame into link.RxBuffer, sets RxCount, calls modComFun::HandleResponse and resets RxCount. The loops tests' ack and the windows helper repeat those same four steps. Under the new link rules an answer that arrives with nothing outstanding is stale and dropped, so these helpers would silently route nothing. I am putting the logic in one static TestSession::deliver, and this file's deliver will just forward to it. Fixing each copy separately would let them drift apart.

When no request is open, the shared helper first sends the request the answer belongs to. It maps the answer code back to a request code: plot mark to plot poll, trim ack to trim output, transfer done to read image, write refused to write image with its own payload. It then hands the frame over as before. The route helper and its 0xCC filler still go through deliver unchanged. Tests should show that routed fields are still read from the right bytes.